Some behaviour of the program under test can only be exercised when a real window manager is running: minimising a window, "show desktop", and focus. The current test displays have no window manager, so these cases go untested. Tests need a separate X display that has a working window manager. When the tools for it are missing, a test should be able to say what is missing rather than fail in an unclear way.

The test support header already has helpers for running the program on a display and under a faked clock. Nothing in it starts a window manager, yet minimising, "show desktop" and focus changes only happen when one is running. I'm adding a small class that owns two QProcess members: an Xvfb server on a free display number and an openbox instance on that server. It has a missing() accessor, so a test can skip and name the absent tool or service instead of failing. It also has an x11() helper that runs tools such as xprop against that display, which lets tests query window state. Teardown stops openbox first, then the server.

For edge cases: Xvfb, openbox or xprop may not be installed. Lock files left by other X servers on the same display number must be avoided. Readiness has to mean that the window manager has announced itself on the root window, not merely that its process started. In the source file, extraEnv must now be applied after DISPLAY is set, so that a test can point the program at this display. A test should check that minimising, for example, is seen by the code that searches for windows.